Each benchmark that drives the native studio window offscreen builds the application the same way, and each does it by hand. It sets up a temporary settings folder, marks the agreement accepted, forces the light appearance, launches with the legacy native argument and sizes the shell window. The event-settling loop and the thread-clock reading in milliseconds are also copied from file to file. The field-entry keystroke benchmark carries its own copy of all of this. I want it to use one shared setup, so the benchmarks keep launching the application identically and a change to startup is made in one place.

Right now the keystroke benchmark's Studio struct owns a QTemporaryDir, an OrraStudioApp and an OrraStudioShellView. Its constructor writes a QSettingsStore into the folder and stores the EULA acceptance key as "true". It sets systemPrefersDark to return false, parses launch arguments with -OrraStudioLegacyNative against the folder path, creates the shell view from legacyState() and resizes it to 1280 by 900. The struct also has a settle() that calls processEvents five times, and the file defines a free milliseconds(clockid_t) wrapper around clock_gettime. The coding-screen benchmark has the same block almost word for word at a different size, so the two copies could drift apart without anyone noticing.

The plan is to move that setup into a shared header under bench. It gets a NativeWindow base that takes the width and height, a static settle(), and an inline milliseconds in the bench namespace. Studio here becomes a subclass that passes 1280 and 900 and keeps its own open(), field() and key helpers. Inheriting keeps `folder`, `app` and `window` reachable under the same names, so the existing members compile unchanged. I prefer that over holding a NativeWindow as a member, which would force `window->` to be rewritten everywhere. A using-declaration for bench::milliseconds leaves the call sites alone.

Some details to watch. The shared base names the project's types with an orra:: prefix, because it does not use the namespace the way this file does. Studio's calls to settle() now resolve to the inherited static, which keeps the same five rounds. The QTemporaryDir include can be dropped here because the header brings it in, and the four application headers move into the shared header. The folder is still the first member, so it is constructed before the settings file is written. The window is still only resized, not shown, and the benchmark shows it when ready.

Beyond this file, the coding-screen benchmark has to adopt the same base, and the large-project helpers get shared codebook builders. Nothing new needs a test. What has to hold is that the benchmark builds and runs offscreen, and that its keystroke and paint counts stay in line with what they were before.